When the simulator is killed, it leaves its folder/COMn link behind. If the pseudo-terminal number that link names is handed to some other program before the simulator is started again, such as a terminal window or another test, the restart on the same COM number is refused with "already points at a live device". The user then has to delete the link by hand. A restart after a kill should work whatever has since happened to that terminal number. A COM number that a running simulator is still serving must still be refused.

Today createLink runs lstat on folder/COMn and then stat on its target. A dangling link is replaced, and so is a link whose target is a character device with the same st_rdev as our own device. Any other reachable target is refused, with "already points at a live device" when it is a character device. That covers a killed simulator whose terminal number comes back to us, or comes back to no one. It fails when the number has gone to some other program. The link is stale, but it resolves to a live terminal, and from the filesystem alone I cannot tell that from a link a running simulator made.

What is missing is a way to tell whether the simulator that made the link is still alive. I will have each simulator hold an exclusive flock on folder/.COMn.velk-sim.lock for as long as it runs. The kernel drops a flock when the process dies, even under SIGKILL, so "the file exists but nobody holds it" means a killed simulator. I prefer this to a pid file, because pids get reused and checking one takes extra work. The lock is taken before the link is inspected. If flock with LOCK_NB fails, another simulator serves the number, and createLink fails with "already points at a live device (another velk-sim serves it)". I keep the "live device" wording so the message stays close to what users saw before.

If we do get the lock and its file was already there, I also accept a reachable link whose target starts with /dev/pts/. I limit this to pseudo-terminals, so a link someone made by hand to a real serial port is never replaced. A freshly created lock file gives no such permission, so a foreign link to a live terminal is still refused on a first run.

The lock file brings some races. removeLink unlinks the file while it still holds the lock, and only then closes it. Another process may have opened the old file just before that and could lock it once we close. So after locking, I compare the inode of the locked fd with the inode the name points at now, and retry if they differ. If the file vanishes between the failed O_EXCL create and the plain open, open returns ENOENT, and I retry then too. The retries are bounded at 10 attempts, after which createLink reports that it cannot lock the file. I open with O_CLOEXEC so that no child process inherits the lock and keeps it alive past our death. Reading a link target now happens in two places, so it becomes a small shared helper, and removeLink uses it as well.

The header gets lockFd and lockPath members and the private lock function. Its comments need to describe the new rule and say that removeLink drops the lock. I should check that an early failure in createLink after the lock is taken still releases it, probably through removeLink or the destructor.

Two tests should cover this. In the first, a simulator is killed, a link to a pty the test opened itself is put in place, and then a new simulator must start, point the link at its own device, and remove the link on SIGTERM. In the second, while a first simulator runs, a second one on the same COM number must exit with status 69 and mention "live device", and the link must still point at the first simulator's device.